The should-only branch of find_next_match is written out twice, once in BooleanScorer and once in TermBooleanScorer. Only the must steps are shared today. The two copies can drift apart, and the term-eval path is supposed to make exactly the same cursor calls as BooleanScorer. Both scorers should run one shared definition of the should-match steps, with no change in behaviour.

Today `MustClauses<N>` wraps a `Clauses` list so that the leapfrog template in query/leapfrog.h can step over term cursors. BooleanScorer's `MustScorers` adapter does the same for its child scorers. The should branch in each scorer is its own hand-written loop. It seeks every should cursor below `from` up to it and takes the minimum doc. It returns that doc unless the must-not clauses exclude it. Otherwise it seeks the cursors at or below it to c+1 and retries. I am moving that loop into the shared header as `next_should_match` and renaming the header to match_steps.h. The adapters then cover any clause list, not just musts, so `MustClauses` becomes `ClauseCursors` and `MustScorers` becomes `ChildScorers`. This file only needs the type name updated at its three uses: `TwoMustMerge`, `collect_must_n` and the `next_must_match` wrapper. The wrapper's behaviour stays the same.

One edge case to keep: `ClauseCursors<0>` reads its size at run time, so an empty should list still reaches the existing `should_.empty()` check first. Tests should check that for a query with only should and must-not clauses, both scorers return the same docs in order, including runs where the must-not clauses reject several candidates in a row, and that the exhausted lists end in TERMINATED.